The benchmarks cover proposing names after a run, but nothing measures building the best-names list the way 精选 and `--best` do. That path advises and judges every run name and bank proposal against the baby's chart, and chart reading is getting heavier. We want a benchmark of it after the default run and after the same run for surname 刘, reported in milliseconds, so regressions show up.

The benchmark file already has BM_ProposeNamesAfterARun. It builds a Fixture, optionally switches the surname to 刘 through Arg(1) under the ArgName "liu", runs GenerateCommand once and then times the proposal step. The costly path behind 精选 and --best is not timed. That path builds a BestNames from the advice store, follows the run, adds the run's names and the bank's proposals, judges each one for element fit and numerology, and takes the best N. Elsewhere, chart reading now also assesses strength at each of the twelve double hours when the hour is unknown. Judging may get slower, and nothing here would catch it.

I am mirroring the existing benchmark's shape so the two compare directly: same fixture, same Arg(0)/Arg(1) with ArgName "liu", and the same millisecond unit. The run is generated outside the loop, so only list building is timed. Inside the loop I make a fresh BestNames each iteration, so no cached judgments carry over. I pass the result of Best(20) to DoNotOptimize. I report the list size as a "names" counter, so a change in timing can be told apart from a change in how many names were judged. AddRuns uses Sex::kMale to match the default fixture.